Evaluating the pneumatic pilots is costly in the main circuit evaluation. Every sweep calls the pilot routine for every valve slot, used or not. Each call compares the command names, pilot element names and port names as strings again, and builds a new string for every position it writes. Within one evaluation pass none of those names or links change. I want pilot actuation inside a pass to avoid repeating this work, and to skip valves whose pilots can never move them. Valve positions must stay exactly as they are now, both inside and outside a pass.

Today `aziona_valvola_pneumatica(v)` first checks `valvola_usata`. It then reads the left and right command strings and branches on the number of positions and on "PN", "PNE_MOL" and "MOLLA". For each pilot it calls `segnale`, which compares the element name against "linea", "sorgente", "porta", "memoria" and "simbolo", checks the slot range, and only then reads the live signal. Writes go through `set_posizione("SI")` and similar calls, so a string is probably built each time. The callers loop over every slot from 1 up to `max_valvole` several times per `valuta_circuito`. Almost all of that work depends only on things that are fixed for the whole pass.

My plan is to split what is static from what is live. For each pilot I read once which kind of source sits there (line, source, port, left or right memory of a logic element, symbol, or nothing) and its index, already range-checked. For the valve I read once how it is piloted: three-position with centring springs, double pilot, left only (with or without a spring on the right), or right only. Acting on the valve then becomes a switch over that plan, and only the live values are read. Inside a pass, keyed on `engine::passo_corrente()`, the plans are built once for all slots. I would put that caching in a small generic holder in the engine helpers so that the supply routine can reuse the pattern. The holder also keeps the list of slots whose plan can act. Outside a pass (pass 0) I rebuild the plan on every call. That keeps code that changes records between calls correct. The three position strings become shared constants, so a write copies a string instead of constructing one.

I could have kept `segnale` and memoised only the element name. But the branching on commands would still cost string compares per call, and no valve could be skipped. The single-valve entry point still has to exist, because tests and possibly other callers use it. So it checks the slot and then takes either the cached plan or a fresh one.

Several edge cases need care. A "sorgente", or a compressor symbol whose link is "sin", on the left pilot sets "SI" as a side effect. So the right-only case must still evaluate the left pilot, as it does now. For a left-only valve the right pilot's signal is never used. Skipping it is harmless, because the right side never writes "SI" from inside `segnale`. Deciding that a valve is inert has to be exact. A three-position valve and a left-piloted valve with a "MOLLA" spring write a position even with no signal, so they always stay active. Other modes are inert only when both pilots have no source. The old `era_no` check required `des == "PN"`, and that condition is always true in the double-pilot case, so reading the position there matches. An out-of-range index used to yield 0, and it now yields no source, which gives the same result.

The callers need updating as well. The sweep helpers that loop over every valve should call a single routine that walks only the active slots inside a pass and falls back to the full loop at pass 0. The holder template needs `<array>` and `<vector>`. One assumption needs a look: no link, kind or name may change while a pass is open. Otherwise a cached plan goes stale.

The tests should run the existing pilot cases twice, once with no pass open and once inside an open `engine::PassoRete`, with all records set before the first evaluation. They should pin down every symbol kind on both the left and right pilots, including the compressor side effect. They should also cover the double-pilot and three-position decisions, including "DE" being held when both pilots are on, and solenoid valves being left alone.